Pressing Ctrl+C during `discover` should end the scan early, just like reaching the timeout does: the devices found so far are still printed and the command exits normally. Today the interrupt is handled through a callback that wakes the scan deadline, and that path does not hold up reliably. The deadline's worker thread is started before interrupt handling is set up, so the signal may not reach the intended handler. An interrupted scan needs to end in an orderly way, never abort silently, and any unexpected failure needs to be reported rather than lost.

Right now `RunDiscover` builds `CDeviceDiscovery`, then a `ScanDeadline` whose constructor starts a thread, and only afterwards a `CInterruptWatcher` whose callback calls `deadline.Expire()`. `Expire` takes `m_guard`, sets the atomic `m_expired`, and notifies `m_wake`. `Run` waits on the condition variable until `m_end`, `m_finished` or `m_expired`, then keeps calling `m_discovery.Cancel()` every 20 ms until the destructor finishes it. I see two problems with this. First, the deadline thread exists before the watcher is set up. If the watcher works by blocking the signals and letting threads inherit that mask, which seems likely, this thread is the one place where an interrupt can still land with its default action. Second, the callback locks a mutex and notifies a condition variable from whatever context the watcher calls it in, and I would rather not rely on that context.

So I will invert the flow. I will create the watcher first, with an empty callback, so that every thread started after it inherits its setup. The deadline will take a const reference to the watcher, and `IsExpired` becomes "clock past `m_end` or `WasInterrupted()`". `Run` no longer waits for a wakeup. It polls in 20 ms slices until it is finished or expired, then cancels in the same slices. That removes `Expire`, `m_expired` and the `<atomic>` include. Polling costs one wakeup every 20 ms, which is negligible for a CLI scan. It also tolerates spurious wakeups, because both loops re-check their conditions. The main loop calls `IsExpired` without the lock, which is fine because it reads only the clock, the constant `m_end` and the watcher and touches no mutable `ScanDeadline` state. I still need to confirm that `WasInterrupted` is safe to read from another thread. The order of declaration also guarantees that the watcher and the discovery outlive the deadline that refers to them.

Separately, `main` will gain a catch for `std::exception` that prints the message and returns `ExitDevice`. That way something like a failed thread start is reported instead of ending the program silently.

For tests, I want a long `discover` that gets SIGINT mid-scan, and one that gets it before the first `Scan` returns. Both should exit promptly, print valid JSON, and take the same exit path as a timeout. A plain timeout should behave exactly as it does today.